Two test/benchmark programs each carry their own copy of the same do-nothing session host. It grants every right, returns a fixed home directory and drops all notifications. The copies are identical, so any change to the session host interface has to be made twice, and they can drift apart. One shared definition should serve both programs, and both should keep behaving exactly as they do now.

Right now this test file defines CDiscardingHost, an ISessionHost whose PostClientConnected, PostClientDisconnected and PostServerLog do nothing. Its RightValue returns 1 for every right, HomeDirectory returns the byte string it was built with, and Unregister is empty. The benchmark has CBenchHost, which is the same class member for member under another name. The comment on the test's copy says why notifications are dropped: a recording host would keep growing over a long run. The same reason holds for the benchmark, so one shared host fits both. I'll move the class into a shared header, discarding_session_host.h, as CDiscardingSessionHost. The Fixture member and its make_shared call switch to that type, and so do the two make_shared calls in the benchmark's main. I'm not putting it in the session library itself, because it is test-only scaffolding.

The constructor still takes a QByteArray home, so the call sites keep passing root.toUtf8() and QFile::encodeName(...) without change. The shared header has to include whatever declares ISessionHost, Right and CClientThread, so it compiles on its own. I also need to check that the build adds the header's directory to both targets' include paths. No new test is needed. The existing test and benchmark should build and run as before, which shows the shared host behaves the same as both old copies.